In a time zone whose history mixes rules, such as years with no daylight saving followed by a US-style rule from 2007, conversions for the early years can come out wrong once the zone as a whole counts as having daylight time. Years governed by a rule without daylight dates should report no daylight start, never be treated as daylight time, and convert using only that rule's bias, even when the rule carries a nonzero daylight bias.

A zone built from a no-daylight rule plus a later Us2007 rule answers HasDaylight() with true, because a later year does observe daylight time. The risk is that per-year work then assumes every year has a daylight period. For a year like 2000, whose rule has zeroed transition dates, the tool may still apply the daylight bias or treat the missing dates as real transitions. That is probably easy to hit, since a no-daylight record can still hold a daylight bias value. So I want the per-year decision to come from the rule in force that year, not from the zone-wide flag. When that rule has no daylight dates, only its standard bias should count. I also want to relabel the UsableDates case for NoDaylight(-330) so it says the record has a daylight bias. That bias is the detail that matters here, and the record must stay usable.

The test needs a mixed zone with a tool built for 2026, and it should check the zone-wide flag. For 2000 it should check that DaylightStartDate is 0 and that July is not daylight time. At bias 300, 12:00 UTC should become 07:00 local and 12:00 local should become 17:00 UTC, in both directions. I also check July 2012, where 12:00 UTC should give 08:00, to confirm the later rule still applies daylight time. The single-rule NoDaylightRuleTest should keep passing as it is.